When a profile conversion is given a correlation file, problems with a person's correlations never reach the user on tables other than the score table, which has a note column. These include matrices that cannot hold together, correlations above what the reliabilities allow, and a file naming none of the person's scores. They should appear on standard error, capped like the refusal notes, so nobody misses them.

ConvertCommand::convertProfile already finishes the progress display and then prints each of converter.refusalNotes() to m_errFd, prefixed with kProgram. After that it prints an "and N more rows refused" line when the table is not the score table and some refused rows went untold. The converter now gathers person-level correlation notes, but the command never prints them, so on pair and composite output they vanish. I print converter.personNotes() the same way and right after the refusal notes. When converter.untoldPersonNotes() is above zero I add one summary line, "and N more notes on people's correlations". The converter is where the decision about which table gets notes belongs, and it already adds notes to m_omissions for scores, so the command only prints what it is handed.

I keep the person notes apart from the refusal counts, because the refusal count is worked out from refused() minus the size of refusalNotes(). The two caps are kept separately. A test should run a pair table with an inconsistent correlation file and check the standard-error text. It should also check that the overflow line appears once more notes exist than the cap allows.